The export step has gaps when several programs write into the same folders. The ".dat" copy is read back from disk by name after the file is closed. If another read-out has replaced that file in the meantime, the copy belongs to the wrong file. If the copy fails, an older ".dat" can stay beside a newer file. Temporary files left by crashed programs pile up forever. An I/O error message names the export file even when the copy was what failed. Each file's copy should always be its own, leftovers of dead processes should be cleaned up, and errors should name the file they concern.

Today `ExportFiles` writes each file under a temporary name and renames it into place on close. `WriteDatCopy(name)` then opens whatever has that name and scrambles it into the copy. Between the rename and the read, another process running a read-out into the same folder can put its own file there. The copy then describes a file this process never wrote. When no file has the name any more, the copy simply fails. The `.dat` rename is also separate from the `.csv` rename. If the copy step fails, the previous file's copy stays beside the new file and looks valid.

My fix is to keep the bytes this process writes in memory (`m_bytes`), with a flag recording whether the file was actually put in place. `WriteDatCopy()` takes no name and copies from those bytes. It returns the not-found code when nothing was placed since the last creation, for example when a file is still open. Re-reading by name with some lock would be the alternative the old signature suggests, but other processes don't share any lock, so that can't work. Holding the bytes costs memory the size of one file. I scramble in pieces so the copy never needs a second full-size buffer. `CloseExportFile` removes any existing `.dat` of the name before the rename, so a copy beside a file is always that file's own. A folder in the copy's place is not removed. It is left for `WriteDatCopy` to meet and report, which keeps the EISDIR case visible.

For leftovers, the temporary names carry the writer's process id. On the first use of a folder in a read-out, I list the `*.tmp` files and remove only those whose name matches an export or copy temporary name. The removal also requires the system to say that no process with that id runs. Any doubt, such as another user's process or an out-of-range id, counts as running, so a live writer's file is never touched. `BeginReadout` clears the set of swept folders. Its caller in `Readout` probably needs to call it at the start of each read-out, and that still needs a look.

For error messages, I track `m_failedFile` on each failed write, close or copy. I move the text building from `Readout::IoFailure` into a static `IoErrorText`, so the message names the export file or the copy as appropriate and can be tested on its own.

Tests should pin down several things. The copy equals the scrambled bytes written, even after the `.csv` on disk is replaced or deleted, and across more than one scrambling piece. An old `.dat` disappears when a new file of the name is placed. Temporaries of an ended process are swept while the current process's temporaries and unrelated `.tmp` files stay. `FailedFile` names the right file. `IoErrorText` formats the message with and without a file or reason.